Several content loaders each carry a private copy of the same two helpers: a loop over a section's element children that skips text and comments, and a "read a whole-number attribute, clamp it to a limit, warn once per file" routine. The copies can drift apart. Both should live in one shared place beside the XML file reader, with each loader's behaviour and warning text unchanged.

Today the sprite and font loaders each define the same `ForEachElement` template in their own translation units. The interfaces and strings loaders hand-write the same loop, checking for `node_element` and continuing otherwise. The sprite and font loaders also each keep a `clampTold` flag and a lambda. That lambda reads `as_int`, calls `ClampMagnitude`, and on the first hit reports a warning of the form "<kind> XML <name> out of range, clamped:<path>". The kind is "SpriteCollection" in one and "Font" in the other, and the source and line are their own. Because the header that declares `LoadXmlFile` is already included by these loaders, it is the natural home. The template goes there inline.

The clamp keeps per-file state, namely whether it has already reported. So it fits a small object built once per load better than a free function. The object carries the source, line, kind and path, keeps the told flag, and is callable with an attribute and a limit. Its body goes in the .cpp so the header needn't pull in the error log. The sprite loader's `coordinate` lambda then just forwards `n.attribute(name)`, whose name is what gets reported. The reported line becomes the line where the object is built, which is slightly different from the old `__LINE__`. Tests should check that only the first out-of-range value in a file warns, that values are clamped to ±limit, and that non-element children are still skipped.